A dialog template with no controls can end right after its header, without padding out to a 4-byte boundary. Today the class-substituting template rewrite rejects such a template, so a dialog whose resource holds no items fails to be created through the dialog manager. Item-free templates of this kind should work. Templates that really are cut short should still be refused.

TemplateWithClass reads the header of both DLGTEMPLATE and DLGTEMPLATEEX, walking the menu, class, title and optional font fields to find headerEnd. It then rounds headerEnd up to a DWORD boundary to get itemsAt and returns empty if itemsAt is past size. When the header ends off a boundary and nothing follows, the rounded offset lands beyond the buffer. The template is valid, but it gets rejected. I can't simply loosen the bound, because a template that claims items and ends there is truncated and must still fail. So I need the item count from the fixed header: offset 16 in the extended form, offset 8 in the plain form. Both offsets sit inside the 26- and 18-byte minimums that are already checked.

When itemsAt reaches or passes size, I'll accept the template only if count is zero, and then clamp itemsAt to size so the later copy of item data copies nothing. The existing truncation cases, cut at various lengths, must keep returning empty. A new test should create a dialog from an item-free template that ends unaligned and check that WM_INITDIALOG arrives exactly once. The test resource probably needs to have exactly that shape.